The effect modules describe textures, render modes, blend modes, stencil modes, quad compositing and transform options with bare integers. Examples are 34 and 4 in an object look, 37 in a billboard call, SetStencilMode(0), and TransformObject(..., 1, 1). A reader cannot tell which image or behaviour a number selects without tracing the loading order and the renderer. Some modules also keep private copies of the same texture numbers. I want every module to use shared, meaningful names for these values, so the numbers are defined once. The rendered output must stay exactly the same.

In this module the two object looks, kBall and kLens, are aggregates that start with raw numbers. kBall begins with 34 and 4, and kLens with 32 and 1. Those leading fields are the texture name and the render mode, and the remaining fields are colours, attenuation and similar values. The drawing code has the same habit. DrawSmoke calls BeginBillboards with 37. DrawBall calls SetStencilMode(0), sets blendMode to 0 and renderMode to 1, and finishes with DrawTargetQuad(..., 0). DrawLens sets blendMode to 2. ModuleCLensToEyeSpace calls TransformObject with 1, 1. None of these numbers explains itself, and each one only makes sense if you already know the loader's texture order or the renderer's internal switch values.

The wider problem is duplication. Other modules define their own constexpr texture numbers, such as kTextureValko = 32, kTextureMaasto = 33, kTextureMaastoGlow = 53, and logo numbers 56, 57 and 59. Those are really facts about one loading sequence, yet they are scattered, and modules like this one just hard-code them. I plan to put the texture names in one shared header that every effect module includes, and delete the local copies. In this file 32 becomes kTextureValko, 34 becomes kTextureDarkBeach and 37 becomes kTextureFirstCloud. For the render, blend, stencil, quad and transform arguments I will use the named constants the renderer-facing code provides: kRenderTextured, kRenderCubeEnvironment, kRenderUntextured, kBlendNone, kBlendAlpha, kStencilOff, kQuadOverDestAlpha, kFromBaseVertices and kWithVertexNormals. I still need to check where each enum lives and whether this file already sees it through the scene or target-quad headers.

I am not switching the ObjectLook fields to stronger types or designated initialisers. That would touch every look in every module and risk changing behaviour during what should be a purely cosmetic rename. Positional aggregate initialisation stays, with the named values in the same slots. I am only rewrapping the lines so that texture and render mode sit together on the first line. The field order and every float are unchanged.

The main thing to get right is the mapping itself. Every name must equal the literal it replaces. The same integer means different things depending on where it appears. For example, 1 is kRenderTextured as a render mode, but it is a flag in TransformObject, and in other modules SetStencilMode(1) is kStencilStartVolume. So each literal has to be read in its own context, not swapped by search and replace. The other files depend on this too: ball looks with render mode 0 become kRenderUntextured, and SetStencilMode(2) becomes kStencilOutsideShadow.

Some literals stay as they are because they are not enumerations. These include the second argument of DrawTargetQuad, the BeginBillboards trailing 0, extraPass = 0, the mode integers passed into DrawBall and DrawLens, and the colour values. Once the shared header owns the texture names, I also need to make sure no module still defines its own kTextureValko or logo constants. Otherwise I would get redefinition errors, or shadowing inside an anonymous namespace, which is worse because it compiles silently.

To test this, the most useful check pins the numeric values. Static asserts or a small unit test should confirm that kTextureValko is 32, kTextureDarkBeach is 34, kTextureFirstCloud is 37, kRenderCubeEnvironment is 4, kRenderTextured is 1, kBlendAlpha is 2, and that the stencil-off and quad modes are 0. Beyond that, a frame-capture comparison of these effects before and after the rename should come out pixel-identical.